When a reviewer goes back and changes a review, for example lowering its star rating, the `reviews` listing only shows what the review says now. Nothing tells me the review was edited, and whatever it said before is lost to the reader. I want every listed review to show whether it was edited and what its rating was just before. I also want an `--edited` option that lists only edited reviews, each with its earlier versions (rating, version, title, text, when it was written and when it was replaced). That lets me see where sentiment shifted and follow up on it.

Today `reviews()` in the record tables builds one row per review. Its columns run from product to voteCount, filled from the review and its original content. The earlier versions that updates keep for edited reviews never reach the output. The CLI fetches the reviews and passes only them and the translation language. So the table has no way to know about history. I'll pass in a map of earlier versions keyed by the review's rowId, plus a flag saying whether to list them in full.

The CLI should build that map from a single fetch of ReviewVersion objects whose review belongs to the product, sorted by dateReplaced ascending. That avoids one fetch per review. Because of the sort, the last entry for a review is the state it had right before its current one, and that entry gives previousRating. Every row gets two new columns: edited, true when the review has any earlier versions, and previousRating, null when it has none. The full previousVersions column appears only with `--edited`. Each version becomes a map, so the column holds a nested list. That means OutputTable's plain renderer has to handle QVariantList and QVariantMap, probably as compact JSON, or the CSV and text output would print nothing useful. The CLI also drops the unedited reviews when `--edited` is set. It should skip the versions fetch if the review fetch already failed.

The tests should change one review's rating in a later update. Then the update message should report one edited review. `--edited --json` should return just that review, with rating 2, previousRating 4, and one earlier version carrying the old title and a UTC dateReplaced. In the CSV, previousRating should be the last column, and edited should be true only for that row.